When a converter that starts the data manager is killed outright, for example with kill -9, the data manager goes on running. A transfer can then continue with nobody watching it. A program the converter starts should end together with it, however the converter ends. It should also end at once if the converter is already gone when the program starts.

Today start_program sets a parent-death signal only for a program the batch driver started. It sets SIGTERM and raises it itself if getppid no longer matches. A child that the converter launches through run_program gets no such tie, and a kill -9 of the converter runs no handler of its own. So the child has to arm the tie itself. I will let the parent pass a request in the child's environment, the new kEndsWithParent variable. Its value is the parent's pid and the name of the program asked, which ends_with_this_program builds from the pid and the child's path.

In start_program the child parses that value. It checks that the named program matches the basename of its own /proc/self/exe, takes the variable out of its environment, arms PR_SET_PDEATHSIG and raises SIGTERM if its parent differs already. Matching the name matters because a shell sits in between, and the shell and any other program must leave the variable for the intended program. A malformed value, or a pid of 1 or less, is ignored. RunDataManager has to add the variable.

The test should show four things:
- a child that names its parent dies with SIGTERM after a kill -9 of that parent;
- a child that names some other pid ends at start;
- a child whose program name does not match keeps the variable;
- that child does not end with its parent.